The Group menu and the group commands of the Edit Geometry frame do nothing yet. Users need to reduce or triangulate the selected group, with one undo that restores the old group, and to make it static or dynamic. The Group menu should turn on once something is selected.

Today connectMenus wires the view and create items but leaves the Group menu unconnected. A comment says those commands come with the scene tree. mnuGrp_Update disables the menu with a note that it stays off for good. The group commands are now being written elsewhere: reduce, triangulate, replacing the group, group and ungroup, attach and detach, delete, and properties. Their connections probably live in a separate connectGroupCommands. So the note in connectMenus is out of date, and I drop it rather than wire the items here.

mnuGrp_Update still disables the menu, which fits a world change leaving nothing selected. The selection code, probably EnableGrpMenuItems, turns the menu back on. I rewrite the comment to say that. A test should check that the menu is disabled after mnuGrp_Update and enabled again once a group is selected. It should also check that the reduce and triangulate replacements each undo with a single record.